The bad-input test for "import --only-valid" with a quoted operator name creates its operator by writing the operator row directly, with an empty stored password. Now that the command line signs the named operator in with a password, that account must be one a sign-in can match.

The case inserts into operator with pwd set to the empty string, then grants role 1001 through rolelist, and runs import with --operator set to kQuotes. The command line now signs the operator in through TdmMain::signIn, which calls Operators::signInByName to check the password. An empty pwd column is probably not something a sign-in can match. The database check now treats an empty, NULL or plain-text pwd as no usable hash, which points the same way. So the fixture has to store the account the way the program does. Calling Operators::create with an empty password, as the month-close test now does, does that without the test knowing the hash format.

The rolelist insert can stay as it is, because the grant is still what lets this operator enter piece-work. The comment should say that the named operator is the one who signs in. The test still has to pin down that only the good row is imported and that the quoted name is recorded unchanged.